Running the program (orvantis or orvantis-school) with --help or --version does not answer the way a command-line program should. It should print a short usage text or the program name and version on standard output, then exit with status 0 before any window system or database is touched. This lets it be checked from a terminal, a script or a package test without a display. Any other command line has to keep working exactly as it does today. Its whole text remains the start-up argument that picks the data source, so "-080", "SC130" and an empty argument must not be read as options.

Today the program takes its command line only as the start-up argument. The text goes to startProgram and chooses the ODBC data source, for example nothing, SC130 or -080. There is no step before that which recognises --help or --version. Those words would be treated as a data-source argument, and the GUI would start. I want a small answer path that runs before the main window and before any database work, and that gives main() an exit code when it has answered.

I split this into two functions. commandLineAnswer takes the edition and a QStringList, with the program name first. It returns an optional pair of text and exit code, so a test can call it without touching stdout. answerCommandLine wraps it for main(). It builds a short-lived QCoreApplication from argc and argv, because QCommandLineParser's help text takes the program name from the application's arguments, and a core application needs no display. It then prints the text with fputs, flushes, and returns the code. The probe is scoped and destroyed before main goes on to create the real GUI application. programName gives "orvantis" or "orvantis-school", and versionText is reused for the version line.

The main risk is stealing arguments that are really data sources. So I register only -h, --help and --version. I do not register -v, because a dash followed by a word may be a data-source choice. I also make any parse failure give nullopt, not an error message. An unknown option such as -080 fails the parse, and the whole line then falls through to the start-up path unchanged. A plain positional such as SC130 parses, but neither option is set, so it also gives nullopt. The positional description documents the data-source choices for each edition and where the names are looked up: $ODBCINI or ~/.odbc.ini, then odbc.ini in $ODBCSYSINI's folder or /etc/odbc.ini. The two editions differ only in the default name.

main() for both editions still needs a look. It has to call answerCommandLine first and return its value when it gives one. The header also needs QStringList and optional. Tests should pin down the following. --help and -h give the help text with code 0. --version gives "orvantis " plus the version text and a newline, and the school edition names orvantis-school. An empty argument list, SC130 and -080 all give nullopt.